Clicking a control that lies partly outside a scroll box's view scrolls the box to bring it in. The view jumps under the pointer, so a click on a grid or list can land on a different cell or row than the one aimed at. The box also scrolls when a click handler moves the focus to a far control. A control wider than the view, whose near edge already shows, gets pushed to the view's edge and takes the labels beside it out of view. The box should follow the focus only when the keyboard moves it, as Windows' own scrolled windows do. A click should leave the view where it is.

Today `CMFocusChanged` calls `ScrollInView` for any focus change to a control inside the box while `FAutoScroll` is set, whatever moved the focus. A mouse press focuses the control, the box scrolls, and the rest of the click lands on whatever has slid under the pointer. The shift rule in `ScrollInView` has a second fault. A control larger than the view is left alone only when it covers the whole view. If its near edge is inside the view and its far edge is past it, the `min(farEdge - view, nearEdge)` branch moves the near edge to the view's edge.

I want a test on what is driving the focus change, not on how the focus arrives. Checking `CurrentButtons` for a pressed mouse button isn't enough. A click handler may move the focus, and the button state there depends on how delivery is ordered. The Space case breaks it too: Space on a button can open a window that runs its own loop while the key is still being handled. That window's first focus, and any click inside it, would then look like keyboard moves. So the input layer should record the window the key was pressed in, restored by `TInputScope` as scopes nest. The box asks whether that is its own window. Mouse scopes record no key window, which clears it.

I'll pull the shift rule out into a named helper with the rules spelled out. A control that fits moves as little as shows it whole. A larger one stays put if its near edge shows or it fills the view; otherwise its near edge is brought to the view's near edge. The fitting case behaves as before, since `farEdge - view` never exceeds `nearEdge` there.

One more thing changes in the mouse translation. The point of a click should come from the event's own position mapped to the screen, not from the stored pointer position. A control that focuses itself on press may already have scrolled its contents before the press reaches us.

Tests should click an edit, list box, grid, button and check box, each partly hidden. Each should end up focused, with both bar positions at 0 and its place in the box unchanged. Focus moved by a click handler should leave the view as it was. So should a window opened with Space, both on its first focus and on a click inside it.